At high host sample rates, 88.2 or 96 kHz and above, the grain cloud sounds different from how it sounds at 44.1 or 48 kHz. Its recording ring has a fixed length in samples, so it holds only half the time. Grain spans and safety margins shrink the same way. Its smoothers, feedback decay, envelope and output filtering also behave as if time ran at a different speed. The cloud should sound the same as it does at half the rate whenever the host runs at the high rate. Users who switch the session rate should not hear the texture or tail change.

Right now the grain cloud treats every length as a fixed count of samples. It sizes both rings to kRingSize (131072), masks the write index with a file-scope kRingMask, and isPrepared checks the rings against kRingSize. The one-pole coefficients are already computed from the actual rate, but onePoleClamped clamps them to fixed caps, so at a high rate the cutoffs no longer sit where they were tuned. The per-sample constants kAmountSmoothing, kIdleFeedbackDecay and kEnvDecay are applied once per sample, so at twice the rate they act twice as fast. The grain timing constants kSafeSpan, kMinLagRange and the length budgets are in samples too. The result is that at a high rate the cloud holds half the memory and its dynamics speed up.

The plan is to make the cloud at kHighHostRate and above behave like the same cloud at half the rate. I am not retuning every constant in seconds, because these values were tuned in samples and I want the 44.1/48 kHz sound to stay exactly as it is. A sampleScale of 2 multiplies every sample length in restartGrain, such as safeSpan and minLagRange. The ring doubles to 2·kRingSize, so ringMask becomes a member. The per-sample smoothing steps go through stepAtRate, and the pole-style decays (idle feedback, envelope) go through poleAtRate, which takes the root of the pole. The filter coefficients are computed at voicedRate instead of the host rate.

The output low-pass and the feedback allpass are a harder case. Their clamp caps describe a half-rate character that a single per-sample pole cannot reproduce. So they step once per pair of samples, alternating between two lanes through the shared HalfRateLanes helper, the same way the body resonator does. That is why fbL, fbR, outLpL and outLpR each become two-element arrays, and why smoothCoeff keeps its half-rate value without stepAtRate. reset must clear both lanes and set lanes.lane back to 0, so that a reset gives the same result every time. I also expose ringSize() for callers that read the rings, since they can no longer assume kRingSize. Any code that reads the rings through kRingSize needs checking for that. prepare is the only place that allocates, and it picks the ring size per rate.

For edge cases, below kHighHostRate everything must reduce exactly to the old behaviour: scale 1, the same mask, and effectively a single lane. A rate just at the threshold must choose the doubled ring. Tests should check that ringSize() equals 131072 at 48 kHz and 262144 at 96 kHz, and that it returns 0 before prepare. With the same seed and input at 48 kHz, the output should match the previous output. The 96 kHz output, decimated by two, should track the 48 kHz output closely. Frozen grains must never read across the write head at either rate.